A command server that answers one request at a time, and slower than the minute, never lets its lists load. Program commands that are ended unanswered are still being worked through on the server. The commands that are asked again queue behind them and time out too, because their late answers are thrown away and teach nothing about how slow the queue manager is.

A slow location's commands, including those already out, should wait long enough. A dialog whose refresh was lost should stop being asked again once a refresh of it is answered.

Today ProcessResponse calls CmdAnswered only when IfcmdHold finds a record for the reply's MsgId. CmdAnswered then times that record's first answer from its put, which sets the patience of the location's next commands. A reply for a program command that was given up matches no record, or matches a later record that took its address, and that reply is simply dropped. So after a silent period the location learns nothing. Commands already in flight keep their old patience and expire behind the backlog again.

I'll pass the location and the raw key to CmdAnswered, with the record possibly null, and compare keys by serial. On a mismatch, the answer is looked up among the commands the location gave up, and only its first answer counts. I could instead keep the given-up records alive, but they were released precisely so that no wait counts them. The location should remember them only for commands whose reply queue is its own, since answers that come through another location's connection say nothing about its own queue manager. A late answer feeds the same timing with atLeast set.

It also needs a new IfcmdPatience that raises the patience of that location's put, non-dialog records in flight. A record's own first answer should also clear the dialog's refreshLost when it is a refresh.

Tests should pin down a server that answers each request 65 seconds after the last: six requests in all, with the list loaded at 1 + 6·65 seconds. They should also pin down a dialog's re-ask timing after it is told silent twice.